The switch advice table appears twice: in the refine window and in the command-line model report. Each builds its own headers, on/off words, error numbers and best/current marks. They already disagree. The window says "Force Rdson matching" and "Worst C error %", while the terminal uses the switch names and "worst capacitance error %". Any later wording fix has to be made in both places. The window and the report should show the same captions and the same cell texts, defined once. The window should keep its narrow two-line headers, its shared failure cells and its column sizing.

Today the window's SwitchAdviceTable gets its header captions from the window text table under the Head_Advice_* keys. It turns each switch into "on" or "off" through Advice_On and Advice_Off, and it builds the mark from Advice_Best and Advice_Current through a local Marks helper. The CLI's AdviceTable does the same work again with its own OnOff helper. It takes its header from kForceRdsOnName and kFixVtoName plus literal error headings. It also has its own percent formatting in verification_table, which prints "-" for a missing value. The two copies have already drifted apart, and that drift is the underlying problem.

I want a single description of the table in the refine layer that both front ends read. It gives the column order, the captions (kAdviceCaptions, with the line breaks the window header needs) and a function AdviceCells(advice, index) that returns every cell of a row as text. The number formatting that used to sit in the CLI moves to verify's table_text, so the refine code can use it without reaching into cli. The CLI then reduces to copying those cells. It replaces the caption line breaks with spaces, because a terminal has room for a single line. The window's Head_Advice_* and Advice_* entries become dead and go away.

I could have let the window keep its own Qt cell builders and share only the captions. That would leave the on/off words, the mark order and the rounding free to drift again, so I share the texts themselves. The window still needs its own item construction. Number cells must keep their value under Qt::UserRole, so I add a NumberCell(value, text) overload to table_cells. It takes the shared text and still stores the double. The per-row cell setup goes into a new private showRow, which showAdvice calls. The constructor calls it too: it builds a SwitchAdvice with errors of kWidestError on every row and best = current = 0, so the "best, current" mark is the widest mark. Then resizeColumnsToContents measures what real rows will show. The widest fake row takes its switch settings from a default-built SwitchAdvice. I still need to check that the widest on/off word ends up measured, as it was when every switch cell was built as "off".

Failed rows are the delicate part. AdviceCells gives a failed row "-" in both error columns and puts the failure text in the mark column, with " (current)" appended when it is the current setting. The CLI prints exactly that. The window instead spans neighbouring rows that fail alike, so showRow stops after the two switch cells for a failed row and leaves the rest to showFailures. A span over one row shows AdviceFailureText, which should give the same text as that cell. A span over several rows shows the bare failure, because one shared text cannot say which of those rows is the current one. This keeps the window's earlier behaviour.

Bold marking of the best row stays in showAdvice; it now compares advice.best with the index directly instead of through a local. The failure span width and setSpan use the new column constants, which are size_t-like, so kColumns becomes an int cast of kAdviceColumnCount and the span arithmetic needs a cast as well.

A test should pin down AdviceCells for each kind of row. A plain row gives on/on with two-decimal errors, where 6.666 becomes "6.67". The best row shows "Inf" for an infinite error. A failed current row shows "-", "-" and the failure plus " (current)". A failed row that is not current shows the bare failure. When best and current coincide, the mark reads "best, current".